Opening a very long print file in the preview is slow, because the whole file is read before anything appears. The first page should show almost at once and the rest should load in the background. Paging forward has to keep working while it loads, and the page count should settle on the full total once everything is in.

Today, as I understand it, LoadPrintFile reads the whole file before the form shows page 1. The page indicator in EditSeite therefore always shows the final total at once. I want the form to show the first page from a file that is still only partly read. While pages are still coming in, the count should carry a trailing ellipsis, as in "1/N…" with N below the true total. The page-forward button must stay enabled even when only one page is known. Asking for page 2 must read as far as that page needs, and the count must then reach "2/total" once the background read finishes. Output() has to end up with every page.

The test writes 20000 text lines as a file and loads it. It checks that the first label starts with "1/", ends with "…", and is not already the full count. It clicks ButtonSeiteVor and checks the label starts with "2/". QTRY_COMPARE then waits for the exact final label, and the test checks Output().LastPage() against the saved output's page count. I still need to check how the form learns that reading is done so it can drop the ellipsis. It probably polls or reacts to InputPending on the output.